Every report builder creates its bands the long way. It declares a Band, then sets name, kind, height and sometimes dataset as separate statements. The same four or five lines repeat for the column header, detail, summary and footer bands in ReportForm::build, and the same pattern appears in many other layouts and in the designer's blank layout. This is noisy and easy to get subtly wrong, for example by forgetting the dataset on a data band. I want band setup to be one concise line each, with the resulting layouts unchanged.

In ReportForm::build the code currently default-constructs colHeader, detail, summary and footer. It then assigns each field one at a time. Only the MasterData band gets a dataset, taken from s.dataset. The summary height depends on whether s.remarkCaption is empty, 8 versus 15. Nothing else differs between these blocks besides the literal name, kind and height. The other builders repeat exactly this shape. That is a strong sign the construction belongs in one shared helper, not in per-file lambdas or a new Band constructor. A constructor would change how every Band is made, including in any code that relies on aggregate or default construction. So I add a free makeBand(name, kind, height, dataset) whose dataset defaults to empty, and leave Band itself alone.

Every band built this way must have the same field values as before. That includes the conditional summary height and the detail band keeping s.dataset. The later appends to summary.objects and footer.objects continue as they are. Bands that don't take a dataset must end up with an empty one, as default construction gave them. The helper has to live in a header every layout already includes. All the other call sites, such as DesignerDocument::blankLayout, Tfrrproduct and Tfrrfreight, change together. I still need to check which header is the right home for it. A test should build a few layouts and compare each band's name, kind, height and dataset against the expected values. That catches an argument-order slip between height and dataset.